The weapon-slot walk in this header is declared twice: once with its comment, then again with its body after a block of helper declarations. The comment therefore sits away from the code it describes. Most of those helpers (mech and flat row locations, slot advance, jammed slot) carry no explanation at all. I want each helper documented and the walk's comment sitting directly on its definition, with no change in behaviour.

Today the header has the comment describing how weaponSlotWalk visits listed weapons per unit kind, followed by a bare template declaration. After that come mechRowLocation, flatRowLocation, rowHeat, weaponSlotAdvance and isJammedSlot, and only then the template's definition. The early declaration does nothing: nothing between it and the definition uses the walk, and the body only needs the helpers, which already come before it. Only rowHeat has a comment. Anyone reading the walk's body has to look elsewhere to learn what a row location code or a slot advance means.

I'll drop the redundant template declaration instead of keeping it and adding more comments around it. I'll put the helper declarations first and let the walk's existing comment fall directly above its definition. Each helper gets a short comment. mechRowLocation gives 12 for a weapon rear-mounted in a leg and 8 for one rear-mounted elsewhere. flatRowLocation gives a vehicle's slot location word plus 9, and 13 for emplacements. weaponSlotAdvance gives the slots a mech weapon takes, at least one. isJammedSlot marks the vehicle's jammed weapon while its counter runs. I still need to check these descriptions against the definitions so they don't misstate anything. Nothing here changes what gets compiled. The existing tests that exercise the weapon listing should pass unchanged, and a clean build is the main check.